When a fill table is given, the JSON output reports a "bytes_per_unit" figure, but different commands can disagree about it. A user comparing a check, an upload of a single row, and a station run against the same table should see one number: the byte count of the longest unit the table can produce. That holds even when the row being uploaded is a shorter one. Today an upload or station run may report the size of the unit it is actually programming. Scripts that size or time a production run from this figure need it to be stable.

The figure each command prints under "bytes_per_unit" should be the same for the whole table. It is a property of the table, the largest amount any unit needs, not of the row in hand. I suspect at least the upload path computes it from the unit it is about to program, so "upload --row 1" on a short row reports a smaller number than "check". That still needs a look in the command code. The station path needs a look too, because it starts with the first row. Wherever the value is produced, it should come from the maximum of UploadPlan::progressMax over every row filled through TableFill::fill, and not from the current row's config.

I want the test to fix the expected value independently of the command code. In the test file's Bench fixture, the constructor builds a DeviceConfig, types "{camera} {site}" into string 1 and saves it. Nothing keeps that config, so I store it as m_config and expose it through configuration(). The test can then parse the same CSV with FillTable::parse and fill rows itself. The CSV has three data rows, and the middle one is much longer. Filling row 2 gives the longest progressMax. I also assert that it is strictly greater than row 1's. If that assertion did not hold, the upload case would pass even with the bug, and the test would prove nothing.

I use one data-driven test with three rows: "check", "upload --row 1 -p COM1", and "station -p COM1 --max-units 1". The upload and station cases need the simulated unit, so I call startUnit only when the first argument is not "check". The config path goes in as the second argument. Then "--fill", the CSV path and "--json" are appended. Each case must exit 0 and report exactly the longest value. Limiting station to one unit keeps it short and means it programs row 1, the short row, so it tests the same mismatch as the upload case.

To read the output I add a small bytesPerUnit helper. It splits stdout on newlines, parses each line as a JSON object, and returns the value from the first one that has "bytes_per_unit". If none has it, it returns -1, which the comparison will flag, so a missing field fails the test. Taking only the first match is enough here, since the check is that the figure is the same across commands.